When a disc is taken out of the reading drive, the CD and CD+G track lists in My Songs and the Play List keep showing its tracks. They should follow the drive once playback is idle. The position slider should also move steadily through a track's length for every kind of song, tracks read from a drive included, and should follow what is actually heard. The player's lyrics should appear in the program's viewer windows from the moment the player is created. Without these fixes, users see stale tracks and a misleading position.

The 101 timer now takes the slider position from the audio player only while the device is open, the stream has not ended and some bytes have been decoded. It divides BytesDecoded by 17640, which is tenths of a second for CD-format audio. That measures how far decoding has got, not what has been played. It also drops to the CD+G branch or to zero at end of stream and before the first decode. I will base the position on what is left instead: the slider's maximum, which the player sets to the song's length in tenths, minus GetRemaining() scaled down by 1000000. I still need to check GetRemaining's unit so that this scaling really gives tenths. The only guard left is IsDeviceOpen. For the CD+G engine I will test GetRunState() against MCdgPlayer::kRunning rather than the unclear GetMode() == 2, and keep GetFramesPlayed as the position.

For the drives, I am adding OnDrivesChanged to list the disc tracks again, but only in the two disc modes, and only when no listing or gathering is in progress and playState_ is kStateIdle. Re-listing under a playing track would pull rows out from under the player. A disc pulled mid-play therefore has to end the track first, as ERROR. Its tracks then leave the lists on the next drive change after the player goes idle. Something still needs to call this slot, probably a device-manager notification. I also need to check that the Play List drops the disc's entries when My Songs is re-listed.

The player's lyrics need viewer windows before the CPlayer exists, so InstallPlayerViewerWindows goes just ahead of its creation in OnInitialUpdate. A test should play a CD+G track from an emulated drive and check that the slider value is non-zero partway in. It should then remove the disc and expect ERROR, a message naming the track and drive, and the lists emptied.